Several source files each carry their own private helper for reading 4 or 8 bytes from a possibly unaligned pointer via memcpy. They are near-identical copies with slightly different signatures (unsigned char vs char pointers). This duplication should go: one shared way to do unaligned word loads, used everywhere, with no change in behaviour.

Right now the UTF-8 code defines a local load8 taking const unsigned char* and uses it in skip_ascii and utf8_char_count_long. The line-break scanner has its own load8 inside its non-SSE2 path. The key-string cache defines load8 and load4 on const char* for same_bytes. All of them memcpy into a uint64_t or uint32_t, which is the standard way to read an unaligned word without breaking aliasing rules, so each copy works, but there are three of them. I'll put load_u64 and load_u32 in a shared util/unaligned.hpp and include it from all three places. It has to accept both char and unsigned char pointers, probably through a const void* parameter or overloads. Then each local helper and any <cstring> include that only it needed can go.

The memcpy semantics stay the same, so results do not change: native byte order, no alignment requirement. Callers keep their existing bounds checks, such as end - p >= 8, i + 8 <= n, and the n - 8 overlap in same_bytes, so no reads go further than before. Tests should cover unaligned offsets and lengths at the 4, 8 and 16 boundaries in same_bytes, the ASCII fast paths, and the scanner's non-SSE2 path.